The LED preview is slow: every LED repaints about twenty times a second, and each repaint of a tinted picture (an LED's glow) does far more than it should. It looks the description up again, copies paths, builds a string cache key, draws into a fresh pixmap with a painter and composites the colour on top. The button paint also opens several painters per frame. I want tinted LED pictures to cost little per frame, with the same look as today, so that a preview full of lit LEDs stays smooth. Drawn pictures that are already cached should also be cheaper to fetch.

Right now `fileOf` caches only the located path, and it returns that path by value, so every call copies it. `picture` then calls `isSvgFile` on the path each time. `svgPicture` builds a QString key for the `drawn_` cache from `toQPath(file)` and the pixel size on every lookup, and `plainPicture` converts the path again before loading. `tinted` asks `picture` for the shape, makes a new QPixmap, opens a QPainter, draws the shape and fills with `CompositionMode_SourceIn`. Each step is small, but the LED preview repeats all of them for every LED on every frame.

I'll work out everything a description needs just once: the path, its Qt form, whether it is vector, and a small number for the file. I'll cache that per description in place of the bare path map. Two descriptions that name the same file should share drawn entries, so the number comes from a map keyed by file, not from the description. With that number, the `drawn_` key becomes a plain struct of file number and device-pixel size with a `qHash`, and no string formatting is needed on a hit. `fileOf` can then return a const reference into the cached entry. `setFolder` has to clear the new maps along with the old ones, or stale file numbers would outlive the folder.

For tinting, I could keep the painter and just cache the tinted pixmap, but the colour changes at run time and the header's contract says only the shape is cached, never the colour. So I'll cache the shape's coverage as a one-byte-per-pixel `Format_Alpha8` image in its own small QCache, under the same key, and keep its device pixel ratio. Tinting then becomes a tight loop that writes `qPremultiply(qRgba(r, g, b, coverage))` into an ARGB32 premultiplied QImage. There is no painter and no pixmap conversion, so `tinted` returns a QImage. That ripples outward: `RenderContext::tintedImage` and `QtRenderer::tintedImage` change their return type, and the LED paint code has to draw an image. While I'm there, `SkinButton::paintEvent` should open one painter and pass it to a shared `paintContent`, `paintLed` and `paintFocusRing`, instead of each of them making its own.

There are a few edge cases. An empty description or a missing file still gives a null picture, so the shape lookup returns null and `tinted` returns an empty image. The loop uses `colour.rgb()`, which drops the colour's alpha, while the old `SourceIn` fill would have applied it. The LED's strength is probably applied through painter opacity in `paintLed`, but that still needs a look. The shape cache cost is the image size in KiB, at least 1, against a budget of 1024. If QCache refuses an insert, `shapeOf` returns null, so a shape too large for that budget would tint to nothing. LED glows are probably small, but I should keep that limit in mind. Plain pictures ignore size, so they still get a shape entry per requested size. That is harmless.

One more check: `shapeOf` calls `picture`, which goes through `sourceOf` again. That is only a map hit, and it fills `drawn_` as a side effect. That is acceptable, because the shape is built only once per key.

A test should pin down several things. Two descriptions naming one file resolve to the same cached drawing. The tinted image has the shape's alpha and the given RGB, premultiplied, at the right device pixel ratio. A second call does not re-render the SVG. `setFolder` forgets earlier files. A missing file yields a null image from both `picture` and `tinted`.